The zip extractor is being split into several files, and the extraction code needs to report an error together with the system's reason for it. The error reporter can do this today, but only internally. It also has no message code for an archive that contains no files.

Today ErrorReporter keeps ReportWithSystemError private. That helper prints a message, then the system's text for the error that was current before the message. Public callers can only use ReportSystemError, which prints the current last error on its own. Code that wants both has to report twice. If it does, the system error can probably be changed by the first report before the second one reads it. The private helper already captures the error first, so the simplest route is to move its declaration into the public section next to ReportSystemError. The signature stays the same. Writing a second public wrapper would only duplicate that logic.

I also add MsgNoFiles = 70 to MessageCode, between MsgCommentCorrupt (60) and MsgVolumeAbsent (71). The message table entry for code 70 still needs a check. A test should confirm that the system text printed after the message matches the error that was set before the call, not a later one.